The report-batch tests check the `--clients` parser by calling it directly, through a header that only exists so the test can reach it. That ties the tests to an internal detail and keeps the parser exposed. I want every malformed `--clients` value checked the way a user meets it: run `halcyra-cli report --all`, get exit code 2, no reports written, and a message that starts with "--clients takes". This should cover the same set of bad inputs as before, so the parser can be reshaped freely while the command-line behaviour stays guarded.

Right now the test has two layers. `clientList` feeds strings straight into `cli::parseClientList` and compares the returned ranges as flat first/last pairs, or expects an error mentioning `--clients`. That is why `cli/ReportBatch.h` is included. `clientsChosen` then runs the real command against a database and checks the exit code, the written reports and the message. It covers only one malformed value, "2-x". So the long list of refused inputs is checked only at the parser, and the end-to-end path checks a single case.

I want to stop depending on the parser's public shape. It should be free to become internal or change its return type without breaking this test. The cleanest fix is to move the refusal cases into `clientsChosen_data` as rows that all expect exit code 2, nothing written, and "--clients takes" in the output. Then I drop `clientList`, its data function and the include. The accepting cases from `clientList`, such as "1-50,77", "5" and "3-3", are not copied over one for one. The command-level rows already show which clients a good list chooses, and that is the thing users depend on. The flat range bounds were an internal detail. I still need to check that the accepting rows in `clientsChosen_data` cover both a range and a single number.

For the bad inputs I keep the old list and add "2-x", which replaces the lone "malformed" row. I drop "a", because "2-x" already covers non-numeric text. The empty string stays, so the command has to refuse `--clients` with an empty value rather than treat it as "all clients". The others are "1-", "-5", a leading space, spaces around the dash, a trailing comma, a double comma, "1-2-3", "+4", 0, "5-3" and a number too large for qint64. The rows use `QTest::addRow` with a "%s" format. Each data tag, such as "refused '1 - 2'", then becomes part of the per-row output directory name, which is built with `QString::fromLatin1` from `currentDataTag()`. These names contain quotes, spaces and commas. The empty case gives "chosen refused ''". I should make sure the `report` helper copes with such directory names. `QString()` as the expected written list should compare the same as the empty literal used before, but that is worth confirming against how `written` is compared.

The test should pin down three things for every malformed value: exit code 2, no report files, and the "--clients takes" wording. That wording is now the only text these rows check, so the parser's message has to keep that prefix for every refusal path.